When a level is entered, the player is not fitted to the ground reliably. The fit runs inside the arrival settling, after the camera has already been placed. It also uses the game's current collision world, which is not yet the level being entered. Loading from a save sets the player's position in the start-point logic, and that position can then be overwritten by the level's restored instance states. The player should be fitted against the entered level's own collisions before the camera centres on it, and should stand at the saved position once a save is restored.

Today PlacePlayerAtStart handles "[SAVE]" by calling SetPosition with the save's position itself. FitPlayerToGround is called from SettlePlayerOnArrival when the player was placed, and it takes its PlayerCollisions from playerAccess. At that point those collisions belong to whatever world the game considers current, not to the level being entered. So the fit can test against the wrong geometry. It also runs after PlaceCamera, so the camera centres on the unfitted spot. I'll make FitPlayerToGround take the Level, look up its "Collisions" layer in the kScene list, and wrap that layer in a local PlayerLayerCollisions. If the level has no such layer, it returns early. ChangeLevel will call it right after PlacePlayerAtStart and before PlaceCamera, and the call in SettlePlayerOnArrival goes away.

For the save case, I'll move the positioning into Level::RestoreInstanceStates. It will load the states and then ask the scene's game access to put the player at the saved position, so no restored state can override it. The "[SAVE]" branch then just returns true. A test should restore states with no saved record and check that the player ends up at the save's position. The one-way band handling of the layer collisions needs its own case: a box coming down is held from the band's bottom up and passes below it.